The two switches in proc_req spread each case over two or three lines, even though every case is only a trace message and a return, or a single forwarded call. The same sprawl appears in the bridge's response handling and the message table. It makes these dispatch tables hard to scan and makes them look different from the project's preferred layout. I want these short cases written compactly, one case per line, to match the formatting used across the code base, with no change in behaviour.

Right now proc_req parses the message into a gemx_request. The first switch maps each request_fault value either to a break (request_ok) or to a trace message followed by return 1. The second switch dispatches on request.op_id to deliver, find_merge, history, rebase, update or vtree, passing the handle loaded from helper_handle, and also the args and cwd where the operation takes them. gemx_op_none returns 0, and the default case traces "Unknown operation called" and returns 1. All of that stays exactly as it is. The only problem is layout: each label sits on its own line with its body indented below it, so a list that is really a table runs to about forty lines.

I am not going to restructure the code, for example by replacing the op switch with a lookup table of function pointers. The handlers do not share a signature (find_merge takes only the handle), and the aim is purely cosmetic. So every case keeps its label, its trace text and its return value, and I just put each one on a single line. That looks like what the formatter produces when short case labels are allowed on one line. Probably the formatter configuration changes alongside this, and it reflows other spots too: the static_assert continuation indent, process_response in the bridge, the message table cases, and a few long test initializer lists. Those need the same treatment so the whole tree stays consistent.

Nothing here should change behaviour. The useful check is that the existing tests still pass: the presenter's malformed-request cases and the bridge invoke cases covering no_operation, find_merge, an unknown or negative id, and so on. The trace strings must also stay byte-for-byte the same.